The frame editor holds only a fixed number of nodes, bars and loads. Once every bar slot is in use, drawing another bar is refused with the "maximum bars" message, even though larger frames are reasonable to model. A table should grow by one slot whenever a new entry finds no free slot, up to the most slot numbers a file's "#" column can hold. Freed slots should still be reused first. Pressing to start a bar should leave the construction untouched until the release. The form's table view, cell editing and Mp dialog must work with tables of any length.

Today the model holds `TConstructie` as three fixed `std::array`s sized by `AantalKnoopSlots`, `AantalStaafSlots` and `AantalBelastingSlots`. Everything in this form leans on those constants. `VernieuwTabel` loops to them to fill the three tabs. `ZetCel` checks `slot < Aantal…Slots` before editing a cell. `MpClick` bounds the popup's bar index against `AantalStaafSlots`. I am turning the tables into vectors that start at those sizes and grow by one default slot when `EersteVrije…` returns the table's length, capped at `MaxSlots`. After that, every one of these bounds is wrong for a grown table: rows past the initial size would never appear, and edits to them would be silently dropped.

The second problem is how a bar press works now. On the press, `VoegStaafToe` writes `Knoop0` into the first free bar slot, and it may also prepare a node with `Bestaat` set to false. `StaafWeigering` then reads that back on release through `c.Constructie.Staven[c.EersteVrijeStaaf()].Knoop0`. Once tables grow, the first free bar slot can equal the vector's size, so that read runs past the end. Writing into the construction on a press also makes a press-then-cancel change the model. I would rather the press record its first end in the selection: `StaafBegin` for a found node, and `NieuwStaafBegin` for a point where a node will be made on release. The release then resolves it through `TManipuleerConstructie::StaafBegin`. Here, that means `StaafWeigering` takes `selectie_.StaafBegin` when `bijLoslaten` is true.

I considered keeping the constants and just raising them, but that only moves the wall and makes every empty table bigger. Using the vectors' own sizes everywhere is simpler. For the bounds checks I'll use an `IsSlot(table, index)` helper, so the form, the model and the press logic all agree on what a valid index is. The loops take `static_cast<int>(c.Knopen.size())` and the like, because the row numbering and the `i + 1` labels are `int`.

One edge needs a look. When the press found no node, `StaafBegin` stays -1 and `NieuwStaafBegin` is set. `StaafWeigering` then passes -1 into `IsVrijUiteinde`. I need to check what that returns and whether the release-time hint still behaves right for a bar started in empty space. Growth also moves the vector's storage, so `NieuwSlot` has to be called before any reference into a table is held. The form only takes references after the model has finished, so it should be fine. `ZelfdeStructuur` must also compare tables of different lengths by the entries in use, ignoring extra free slots. The `StavenVol` message changes from `AantalStaafSlots - 1` to `MaxSlots`.

Other places that index by the old constants probably exist outside this form, such as drawing, file I/O and the solver. Each needs checking. The `"#"` column's three digits are why the cap is 999.

Tests should pin down several things. A press must leave `Constructie` equal to what it was, with the selection carrying `StaafBegin` or `NieuwStaafBegin`. A release must start the bar at the pressed free end. With every bar slot used, one more bar must grow the table by exactly one slot. A slot freed after that must be reused before the table grows again, and loads and nodes must behave the same way. `ZelfdeStructuur` must treat a longer table with only free extra slots as equal, and must see a difference once an extra slot is in use. `Verbindingen` must return one count per node slot, whatever the table length.